Writers that produce a large text in pieces, such as the formatting queue, hand the line index a table of line starts they noted themselves. They have no way to find those starts with the index's own LF scan, so each writer keeps its own scanner. An adopted table also keeps whatever spare room the writer left, unlike a rebuilt one. Writers should be able to scan each finished piece with the index's scan, at the right offset, and hand over the result. It should become an index just like a rebuilt one.

Today `LineIndex::adopting` takes a writer's vector "as lineStarts() would" hold it. It asserts the first entry is 0 and the last is within the length, and pushes a 0 if the vector is empty. It then repeats the gap setup from `rebuild()`: it sizes a gap of `max(kMinGap, n / 32)`, reserves and resizes. Unlike `rebuild()`, it never shrinks an oversized table, where `rebuild()` trims when capacity exceeds `4 * size + 4096`. The index's scan, `collectStarts`, is private, so writers must re-implement "offset after each LF". I will expose a static helper that appends `base + i + 1` for every LF in a span of units. A piece can then be scanned as soon as it is written, with its base offset, while later pieces are still being produced. Adoption becomes a constructor that takes the starts and the length. I will move the shrink and gap opening out of `rebuild()` into a shared `finishTable()`, so the two paths cannot drift apart. `m_longest` stays -1, to be found on first request.

`ofLargeText` used to return through `adopting`, so it needs its own gap setup inline. The formatting queue and the tests switch to the constructor. The existing tests should still hold: an adopted index, including one over an empty text, equals `LineIndex(small)` and has the same longest line, and `update` after adoption still matches a fresh index. I would add a test where a text is split into pieces, each scanned with its base offset and appended after a leading 0. The result should equal a scan of the whole text, including when an LF falls at a piece's end.